The painting code keeps its own private helpers for holding GDI pens, brushes and bitmaps, memory DCs and temporary selections. They duplicate what the shared Win32 handle wrappers are meant to provide. They hold everything as an untyped HGDIOBJ, so callers cast back to HBRUSH or HBITMAP. The image-drawing routine still creates, selects, deselects and deletes its DC by hand. The painter should rely on the shared wrappers instead, with typed handles and each kind closed by the right call. That leaves one tested place for this cleanup, and no early return can leak a DC or leave an object selected.

Today the painter's anonymous namespace defines three classes. SelectScope remembers what SelectObject replaced and puts it back. GdiObject takes any HGDIOBJ and calls DeleteObject when it is non-null. MemoryDC calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. FillGradient, SoftAlphaBlend, DrawColor, DrawGradient, DrawLine, DrawRect, DrawRoundRect and DrawText use them. Because GdiObject stores HGDIOBJ, FillGradient casts to HBRUSH for FillRect and DrawColor casts to HBITMAP for DrawImage. Meanwhile the shared header already has typed GdiObject<T> aliases such as UniqueBitmap and UniqueBrush. It has no pen alias, no memory-DC owner and no selection scope, which is probably why the painter grew its own.

I will fill those gaps in the shared header rather than keep the local copies. A memory DC must not go through the GDI traits, because DeleteObject is the wrong call for a DC. It needs its own traits whose Close is DeleteDC, exposed as UniqueMemoryDC. Pens fit the existing template, so I only add a UniquePen alias. SelectScope moves into the win32 namespace unchanged in behaviour: it owns nothing, so selecting the stock NULL_BRUSH in DrawRect and DrawRoundRect, or a manager-owned font in DrawText, never deletes it. The local MemoryDC took the compatible DC as its argument. The shared one takes an already created DC, so each call site now calls CreateCompatibleDC explicitly and keeps the existing null check. The typed wrappers let both casts go.

Destruction order is the edge that matters. A GDI object should not be deleted while it is still selected. In every function the owner is declared before the SelectScope, so the scope is destroyed first and restores the previous object before the pen, bitmap or DC goes. In DrawGradient the destructors run in this order: the selection scope first, then the bitmap, then the offscreen DC. In SoftAlphaBlend the source DIB's selection sits in its own block, so it is undone before the destination DIB is selected. I keep that structure.

Null results behave as before. A failed CreateSolidBrush or CreatePenIndirect leaves an empty wrapper that closes nothing. The selection scopes still run as they did, and I am not changing what happens on those failure paths here.

Beyond the painter itself, the image-drawing routine in the other painter source should move to the same wrappers. Holding its DC in a UniqueMemoryDC and its bitmap selection in a SelectScope removes the trailing SelectObject and DeleteDC. The header's opening comment should list DeleteDC among the calls it covers. The header may also pick up wrappers other code wants, such as a window DC given back with ReleaseDC and an accelerator table. Whether their callers move over still needs a look.

Tests should pin down that each kind is closed by its own call. A pen and a brush should stop answering GetObjectType once their wrapper goes, and a memory DC should stop being OBJ_MEMDC. A selection scope should also be checked to restore exactly the object it replaced, including when the object selected was already the current one. Then the painter can rely on them without re-checking.